A finished temporary file can today only be moved into the same folder where it was created. The restore code also needs to place a finished file into a different open folder on the same file system. When the two folders lie on different file systems, callers should get a clear, recognisable error rather than an arbitrary failure. It also helps to be able to see the temporary file's name.

Right now `new_file::replace(name, ec)` renames the temporary file within `folder_fd_`, or within `folder_` on Windows. Before it does, it checks what already stands at the target: a link is refused, anything that is not a regular file is refused, and so is a file that cannot be opened for writing. I want a second `replace` that takes a `folder_handle` as the target. I'd rather not copy that checking logic, so I'm moving the body into a private `move_into`. On POSIX it receives a target descriptor, on Windows a target folder path, and each side ignores the parameter it doesn't use. Both `replace` overloads become thin wrappers around it. The new overload rejects a closed folder handle with `bad_file_descriptor`. The file isn't held by either folder afterwards, so the caller's handle can be closed freely.

A rename across file systems fails with EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows. I'm adding `is_cross_device` next to `is_not_found` so callers can ask one question on both platforms. On the renameat2 path I return as soon as I see EXDEV, without running the stat probe. I'm also exposing `temporary_file()` so callers can report or clean up by name. Tests should cover a move into a second folder, the overwrite checks applied in the target folder, a closed handle, and EXDEV being mapped by `is_cross_device`.